The AWS library sources are not in the formatter's canonical form. Includes of the project's own "tarnwick_testlibs/..." headers sit above local headers instead of in sorted order, and some statements and argument lists are wrapped by hand. The code should match the formatter so automated format checks pass and diffs stay clean.

The fuzz entry point includes "tarnwick_testlibs/aws/errors.h" before "protocol.h". That breaks the alphabetical order the formatter applies within the quoted include block. The error-parsing try block also crams each protocol branch onto one line: parseJsonAnswer for "json", parseXmlBody for "rest-xml", and parseXmlAnswer otherwise. The formatter wants each if/else-if/else body on its own line. Neither issue changes behaviour. The branch order and the ClientError catch stay exactly as they are, and parseError(r) still runs afterwards.

I am rerunning the formatter rather than hand-editing, so the whole library converges at once. The same reordering and rewrapping lands in the sibling sources, the tests, and the client factories. The one risk is header order. Moving errors.h after protocol.h could expose a missing include in protocol.h, so I will check that everything still builds. No new test is needed. The existing suite and the fuzzer should behave exactly as before, and a format check in CI is what keeps this in place.